A profile change from the bus makes the window redraw every page of every device, even when only one device changed or its pages already show the result. The window should redraw only the pages the change actually touched, since the full redraw costs more than the change itself.

Today the refreshWindow action takes no argument. After each bus change, RunChange calls it, and it refreshes the profile menu and the header captions. It then calls RefreshPages on every device, and finally reshows the sync page if that page is shown. So a profile switch on one mouse redraws every device's pages. The device's own SelectProfile or ResetProfile has probably redrawn its pages already, and an export changes nothing on them.

I'll have refreshWindow take a device index. The loop redraws a device only when the index matches it or the index means every device. The menu, the headers and the sync page keep refreshing always. RunChange will work out the index from a virtual ChangedDevice on the object. The manager object reports every device and a device object reports its own index. When the caller says the pages are already current, RunChange passes a "no device" value instead, and the loop skips it because it matches no index. I considered having RunChange's callers pass the index themselves, but asking the object is less error-prone. A test should check that switching a profile on one device leaves the other devices' pages alone, and that a manager-level change still redraws them all.